Parametric surfaces are about to be drawn through a depth-sorted display list. Their facets need the same colour rules that equation cells already have. A colour setting whose stored expression is a named colour constant should stand for that named colour, and colour by height should work per facet. Today both rules exist only inside the equation-cell path, so parametric plotting cannot use them.

Right now plan_surface_colour does the named-constant check inline. If the mode is kSurfaceByExpression and the expression pointer lies within ColourRecords[0] up to kColourRecordCount, it replaces the code with kSurfaceCodeBase plus the record's index. I am moving that check into a shared function in this file. It takes the code, the expression, the by-expression code and the base as arguments, so parametric facets can use it with their own constants and without copying the pointer test. The check runs only once. That way the unnamed by-expression constant (value 2) stays by expression and is evaluated like any other expression. Any other code comes back unchanged. plan_surface_colour then simply calls the function.

Colour by height for facets differs from surface_height_index, which works from a centre z and saved counts. A facet has a mean normalised height plus normalised saved low and high values. So the new function computes n = round(kHeightSpan (high − h) / (high − low)), clamped between −1 and kHeightSpan, and maps a negative result to kMiddleOfHeights through on_ramp. Tests should cover three cases. A height below low clamps to the last entry. NaN, including the case where h, low and high are all equal, gives the middle colour. Only by-expression codes that point into ColourRecords get resolved.